The murrel tests each carry their own hand-written D-Bus signal listener: one for the root object's own signals, another inside the power test for the power object's PropertiesChanged, and a further recorder in another header. Each one opens or borrows a connection, adds a match and pumps the bus, and they format messages the same way. The tests should share one recorder instead, with each test choosing which signals it records.

Right now this header declares a ServiceSignals class. It opens its own user bus, matches every signal from kService, and keeps only those whose path is kRoot and whose interface is not ObjectManager. It records each one as "Member(args)". Its Until method pumps the bus inside WaitUntil and throws if the expected entry does not arrive within the bound. The power test has a near copy, PowerChanges, which matches PropertiesChanged on the power path and has its own Wait. Another header declares a murreltest SignalRecorder and FormatArguments. The same plumbing exists three times.

My plan is a shared testbench::SignalRecorder. It takes a service name and a filter over a recorded signal's path, interface and member, and the tests use testbench::FormatArguments. ServiceSignals then becomes a function that returns a unique_ptr to a recorder configured with the root filter. It is a pointer because the recorder holds a match and cannot be copied. The filter has to keep the current rule: the path must be the root, and ObjectManager signals are excluded even though a signal with no interface is allowed. Callers of Until still need a look to match whatever the recorder offers. The CallControl and GetControlProperty helpers switch to testbench::FormatArguments. Tests should check that root signals still arrive in order, that child-object and ObjectManager noise is left out, and that a missing signal still fails within the bound.